Hosts show our parameters badly. The value text repeats the setting's name, so a host that prints "Poly" beside the value shows "Poly: Poly: 8". Every parameter is also offered for automation, including the scope zoom, which only changes the editor's view and not the sound. Hosts should get the bare value ("8", "on", "1.00x", "C-4"), and the zoom should not be automatable.

Right now parameterAt builds a ParameterInfo from the engine's SettingInfo. It copies id, key, name, lowest, highest and default, and nothing says whether the host may automate the parameter. parameterText hands hosts engine::settingText, which is the editor's label with the name included ("Poly: 8", "Ch10:  C-4"). Hosts already print the parameter name next to the value, so the name shows twice. The engine now has a value-only text, settingValueText, and a per-setting automatable flag that is false only for zoom. So parameterAt should pass info.automatable through, and parameterText should call settingValueText. The program parameter isn't a setting, so kProgram has to state its flag itself. It selects the sound, so it should be automatable.

I'm keeping settingText for the editor and not reparsing its output. settingValueOf probably already accepts both forms, so host round-trips should still work, but that needs a check. The LV2 describer has to use the value text for scale point labels and mark non-automatable ports as pprops:notAutomatic. Tests should check that a Switch value reads "on" and not "Lerp: on", that a drum key below 24 reads "---", that zoom reports not automatable, and that the program parameter reports automatable.